An image fault today carries only a kind and one prose sentence, so callers cannot tell which file, which line or which rule failed. They also cannot tell when a release manifest refused the file. Faults should carry these facts separately so a run can name the file and show a "not released" message instead of a generic boot or EEPROM failure.

Right now ImageFault holds a kind and a text like "pellamar.s19 line 2: checksum $87…". Everything downstream only has that string. holdToManifest turns a manifest problem into a Damaged fault with just the prose, so a file the release never listed looks the same as a bad checksum. I'm keeping text as it is and adding structured fields next to it. These are the file as the configuration names it, a line number (0 meaning the whole file), a rule name such as "checksum" or "missing", and notReleased, which holds the manifest's reason ("unlisted", "changed") and is empty otherwise. Parsing the prose back apart would be brittle, so I'm not doing that.

All new members get defaults, so existing two-field aggregate initializers still compile. On the caller side, problemWith probably needs to return a ManifestProblem with text and reason. BootOutcome should hold the whole fault, not just cause. ReadRunImages then goes through a helper that picks a NotReleased message whenever notReleased is non-empty. Tests should pin down two things. An unlisted or changed file gives the NotReleased message with the right file name. An ordinary checksum fault keeps the stage's own message.